The synthetic exam-page generator draws some of its printed text in gray, at a reflectance well above black print, and counts that gray text in the print mask. Such text can look much like the dark, desaturated pen inks the same page also contains, so the page's ground truth is probably ambiguous. Tests that score print against ink would then be judging cases that are unclear by construction. I want the generated pages to carry only black print: text, answer lines and boxes. The print mask should mark exactly that black print, and the header comment should describe the page accordingly.

Right now `ink_page` keeps two coverage masks for print, `black` and `gray`. For each text line, a draw of `rng.uniform(0.f, 1.f) < 0.15f` sends the text to `gray`, so about 15% of lines become gray print. In the reflectance pass the paper colour is multiplied first by a gray factor `gray_r`, drawn from 0.30 to 0.38, and then by `black_r`, drawn from 0.06 to 0.12. The pen inks are multiplied on top of that. At the end, `page.print` is the union of both masks, thresholded at 128.

The trouble is that gray print at about a third of paper reflectance sits in the same range as the desaturated pens the header comment lists. Once warm light, shadow, blur, colour fringes, noise and JPEG are applied, a gray glyph and a dark, washed-out pen stroke can probably look alike in colour. The generator still labels one as print and the other as ink. A classifier that is right most of the time would then lose points on pixels where the answer is mostly arbitrary. I would rather the generator produce pages whose labels are clear, and leave gray print out of the scenarios it models.

I could keep gray text but drop it from `page.print`. That would leave pixels that are neither print nor ink in the ground truth, yet clearly dark on the page, which is worse. I could also darken `gray_r` until it is effectively black, but then the second mask and the second multiply add nothing. The simplest honest version is one print mask. All text goes through `cv::putText` onto `black`. Reflectance becomes a single blend of paper toward `paper * black_r`. `page.print` becomes `black >= 128` directly. The answer lines and boxes already go to `black`, so they keep their behaviour.

There is one side effect. Removing the per-line coin flip and the `gray_r` draw shortens the random sequence, so every `rng` call after them returns different values. For a given `variant`, the font choices, scales, line kinds, paper colour, `black_r` and all the pen parameters will move. Any test that relies on specific pixel positions, or has thresholds tuned against the current pages, probably needs another look and maybe retuning. Tests that only check aggregate accuracy should hold. I will check callers of `ink_page` for anything that assumed a fixed layout.

The header comment at the top of the file mentions "black and gray print", and the comment on the coverage masks mentions gray text. Both should say only black print. It is also worth checking whether any other code or documentation refers to gray print as a case the classifier handles, since that expectation would no longer be exercised.

A test should pin down a few things. For several variants, every pixel in `page.print` should come from the black print coverage. The page should have no print-labelled region with a reflectance midway between paper and black before the ink is added. More practically, the print mask should stay non-empty and should not overlap `page.ink` beyond where strokes cross the print. The existing print and ink separation tests should still pass on the regenerated pages, ideally with less slack than before.